The receipts page needs several fixes around reading and saving. In autonomous mode, pressing "Прочитать чеки" reads nothing from the register but still reports success. The autonomous switch can only be set on the sales page, even though it also governs reading receipts. Saving an empty table, or saving found receipts when the search found none, does nothing and gives no reason. The save dialog should offer a text-file filter, start in the folder last used, and propose a name made from the register's serial and today's date. After a read, the grid should already be filled when the notice appears.

Today, when autonomous mode is on, `Button15Click` returns early without contacting the register, yet the user sees the same "done" notice as after a real read. The existing test pins exactly that behaviour. It tells the operator that receipts were read when nothing was read, so the notice has to change. I want a warning that says autonomous mode means receipts are not read from the register: "Автономный режим: чеки из ЭККА не читаются". The test should check both the text and the warning icon. It should also still confirm that no request reached the simulator and that no JOURNALTEXT rows were written.

The switch itself only exists as `AutonomCB` on the sales page. An operator on the receipts page cannot see why reading is refused. I will put a second checkbox with the same caption and tooltip into the receipts page's bottom bar, next to the read button. Both boxes have to show one setting rather than two independent ones. The obvious alternative is to let the receipts page read the sales box's state through `FAutonomous`. That would leave the new box able to drift out of step, so I keep them synchronised both ways. The test sets the state from one box, then from the other, then back again, and checks that both follow each time. It also makes the receipts page current, shows the form, and asserts the new box is actually visible. A screenshot of that state is useful too.

Saving has a similar gap. `Button16` on an empty table silently does nothing, and the failed-save test currently asserts an empty list of shown messages. Both save buttons should refuse with a warning and open no file dialog. `Button16` should say "Таблица чеков пуста: сохранять нечего.", and `Button17` should say "Найденных чеков нет: сохранять нечего." The edge case to watch is a table that holds stored lines while a search shows none. "Save found" must refuse, but "save all" must still write every stored line. The expected file is a blank line followed by "Чай", encoded in win1251 with CRLF. The old assertion in the failed-save test turns into the new empty-table message.

The file dialog also needs attention. It should offer "Текстовые файлы (*.txt)" as its filter. After a save, the next dialog should start in the same folder and propose "Чеки <serial> <ISO date>.txt" built from the register serial and today's date. The test covers this by returning an empty name on the second click and checking the start path. Where the serial comes from when no register is connected still needs a look; probably the stored rows or the last known serial.

For the ordering of the grid and the notice, I will hook the dialog answer with `TDialogs::SetOnAnswered` and record the model's row count at the moment the box appears. If the grid is refreshed only after the notice closes, the user sees an empty table behind it. Doing this on both passes of the read-twice test also confirms the reload does not double the lines. I must clear the hook afterwards so it does not leak into later steps.

Other pages are getting the same treatment: the articles exchange page and the connection check follow the same pattern. The test helpers need icon capture, the last filter and the last start path. I should confirm those are available in the dialogs helper before relying on them. The date picker's display format is also moving to a shared short-date setting, which these tests do not depend on.